The module bar's tile state is scattered across parallel arrays (names, tops, panels), with counters such as Count, First, Last, Connected and ServerMode sitting loose on the tiles object. Notices also find their parent window through a global form pointer. I want the per-tile data and the view counters kept together, apart from the widgets, and the notice parent found without a global. The tests have to follow that shape.

Today the tests read fields straight off bar->Tiles: Count, First, Last, Connected and ServerMode, plus the parallel Names, Tops and Panels arrays. The first window test also checks that the global Form3 equals the bar. That tie to the global is what I want gone. Notices should get their parent from the message box itself. When no window is active, kovalt::MessageBox::owner() should give the bar. So the test now compares owner() with bar.get() instead of reading Form3. A comment there says the lookup works without a global pointer.

In this file the field changes are mechanical. ServerMode and Connected move under Tiles.data.view, both in the mode-selection check and where the failed-connection test sets Connected to false before calling NaplnExe. Other suites follow the same shape: per-tile name and top under data[k], widgets under controls[k].panel. NaplnExe switches to ReadModuleSlots on Tiles.data, and the arrow state comes from ArrowsOf. The behaviour the tests check must not move. Module mode still runs the connection test, server mode still skips it, Timer1 is still active and the state is still Waiting. A failed connection still shows exactly one notice. The owner() check should hold only with no active window; other cases probably need their own look.